Each reader (RIS, MEDLINE, EndNote XML, CSL JSON) builds its read warnings in its own way: it checks for a null list, works out line numbers and builds message strings even when nobody asked for warnings. Warnings should be handled one consistent way across all readers. Messages that nobody reads should cost nothing to build.

Today ParseRIS, after its loop, pushes a single "the file ends inside this record" warning at openLine straight into the vector, guarded by a null check. The MEDLINE, EndNote XML and CSL JSON readers each repeat that pattern. The XML and JSON readers also keep their own detail::LineCounter and build message strings eagerly. I am moving all of them onto one shared WarningCollector, which takes the text and the output pointer, offers Add by offset, AddAtLine by line and a final Finish, and accepts lazy message lambdas. Because the collector handles the null case, the callers can drop their own checks. LineCounter then leaves the detail header.

The RIS reader works on char16_t text and already counts lines as it reads, so I give it WarningCollector<char16_t> with empty text and use only AddAtLine. It has no offsets to map. I still call Finish so the collector behaves the same as in the other readers. What Finish does with ordering or flushing needs checking in the collector itself. A test should pin down that an unterminated record still reports its warning at the record's opening line, and that a null warnings pointer still parses cleanly.